The folder tree in the main window and in the Browse folder dialog always shows its own words in English, whatever language the user picks. These are the root node "My Computer" and the names given to unlabelled volumes ("Local Disk", "Remote Drive", "Rom Drive", "Removable Drive", "RAM Disk"). The rest of those forms is already translated from the language files, so the tree stands out. These words should come from each form's language file and fall back to English when an entry is missing. Code that reads the selected path must still see "My Computer" for the root.

Today the root caption is a fixed kRootCaption of "My Computer". volumeLook builds each volume caption from the label, or failing that a hard-coded English word for its kind, followed by the mount point in parentheses. It also picks the icon. Nothing can supply other words. The same constant probably doubles as what Path reports while the root is selected. Callers compare against that text, so translating the caption must not change what Path returns. I'll split it: a kRootPath constant stays "My Computer" for Path, and the caption comes from the words held by the tree.

I'll keep the words as a small struct on CtrlTreeDir whose members default to English. A tree that never gets told otherwise then behaves exactly as now. A free function fills the struct from a named form's language section using the form-text helpers, with English defaults per entry. The main form and FrmBrowse2 each pass their own short name, "Main" and "Browse2", after loadForm. I could have given the tree a language lookup of its own. But the tree shouldn't know which form hosts it, and a plain value struct is easy to set in tests. The icon choice and the word choice depend on the same conditions, in the order network, cdrom, removable, tmpfs/ramfs, then local. So volumeKind returns a pointer to the struct member next to the icon, and the words apply at caption time in a member volumeCaption.

The tree may already be built when the words arrive, so setWords has to relabel the root and the existing volume nodes at once, not just future ones. Volumes with their own label keep it. Only the fallback word and the " (mount)" suffix logic matter. A test should set French words and check several things. The root text changes. A volume shown as "Local Disk (/)" becomes "Disque local (/)". No child keeps the "RAM Disk" prefix. With the root selected, Path still returns "My Computer".